The attachment kinds for a printer (USB, Wi-Fi, wired LAN, Bluetooth, Bluetooth adapter, parallel/serial, custom) are defined twice. The engine has its own port enum, and the network discovery code keeps separate Wi-Fi and LAN constants. Nothing ties the two together. If one set changes, discovery can quietly check the wrong address or drop a printer from the list. There should be one shared definition of the connection kinds that the engine, the device discovery code, and their tests, fuzzer and benchmarks all use, so the value the engine stores is the same value discovery reads.

Today the engine header declares `PortKind` inside `velmora::engine`, with values from `kPortUsb = 0` through `kPortCustom = 6`, and `OperationState::SetupPortType` defaults to `kPortUsb`. On the devices side, `CNetPrinterResults::Accept` takes an `int portKind` and compares it against `kPortKindWifi` and `kPortKindLan`. Any other value makes it append the record and return `Outcome::NoRow`. For Wi-Fi it reads `wirelessIp`, and for LAN it reads `wiredIp`. The two sets of constants agree only because someone kept them in sync by hand, which is the underlying problem.

I'm moving the table into a lower layer, `base/connection_kinds.h`, with the enum under `base::`. Both engine and devices can then depend on it without devices depending on engine. I'm not putting it in engine for devices to include, because that would point the dependency the wrong way. I also don't want a third copy with static_asserts between them. The header should also carry a small descriptor per kind that says which network address it uses. That lets `Accept` look the kind up with `base::FindConnectionKind` and branch on `NetworkAddress::Wireless`, `Wired` or `None`, instead of hard-coding two integers. The knowledge of which interface belongs to a kind then lives in the table, not in each caller.

Edge cases: `Accept` still receives a plain `int`, and callers pass 0 (USB) and may pass values that aren't defined at all. If the lookup returns null, I treat it as `NetworkAddress::None`, so the record goes through the `NoRow` path exactly as before. USB, Bluetooth and the other non-network kinds also need `None` in the table so their behaviour doesn't change. The model check still comes first, so a mismatched model still gives `OtherModel` whatever the kind. Address usability and deduplication through `addresses_` stay as they are.

The numeric values must stay the same: USB 0, Wi-Fi 1, LAN 2, and so on. `SetupPortType` is an `int32_t` that is probably persisted or sent across layers, and renumbering would break that silently. I'll keep the value and add a comment on the field pointing at the base header, since the field stays a raw integer.

Other code has to follow. The engine header drops its enum and includes the new header. Every `engine::kPort*` use switches to `base::kPort*`, including the name-proposal UI tests. The devices-side `kPortKindWifi` and `kPortKindLan` go away, so the fuzzer, the loopback and processing benchmarks, and the namespace discovery test move to `base::kPortNetWifi` and `base::kPortNetLan`. I still need to grep for any other users of the old names, such as production wizard code and the net search caller, and update them.

For tests, the existing acceptance test should pass unchanged apart from the constants, and that is the point. For LAN it covers one row per wired address, a duplicate on a repeated address, case- and whitespace-sensitive model matching, and `NoAddress` for an empty or `0.0.0.0` address. For Wi-Fi it shows the wireless address is used and deduplicated. Passing 0 still yields `NoRow` and keeps the record. The fuzzer already loops over both network kinds. I could add a check that an undefined kind value behaves like 0, which pins down the null-lookup fallback.